The report log fills with developer chatter such as the palette's idle repaint timings and the game's notices, when it should hold only the version, the system report and failures. Test scripts still need those timings and notices, so they should go to a file named by the KV_TRACE_LOG environment variable, and nowhere when it is unset.

Today the main frame's OnCopyData and the palette's LogPaintTiming both call Log, so every game notice and every repaint summary lands in the report log next to real failures. The test scripts read test play's start-up time from those notice lines, so the lines can't just be dropped. They need a separate sink that users never see by default. I could gate them behind EcLogEnabled, but that ties them to the report log's own switch. Instead I'll add a printf-style function beside EcLogf that reads KV_TRACE_LOG on each call. An unset or empty value returns 0 and writes nothing.

Otherwise I format with VFormat, take g_LogMutex, open the path in append mode with SysOpenFile, write the line and a newline, and close the file. A failed open returns 0. Success returns 1, matching EcLogf. Opening the file on every call is fine for this rare output, and it avoids a handle kept open. Two callers have to switch over: OnCopyData and LogPaintTiming. A test should check that nothing is written when the variable is unset, and that lines append to the named file when it is set.